Errors from loading a model or animation file do not always say which line is wrong. Model-file errors have no line number at all, and a truncated file shows up as "'' is not a valid integer value". Every load error should name its line. When the file ends too soon, the message should say that plainly.

Today LineReader takes a `numberErrors` flag. Only some callers, probably the animation loader, ask for line numbers. The model loader, the CLI check and the GUI load paths report bare messages like "'abc' is not a valid integer value." Lines past the end read as empty text, so Integer on them fails as if the line held ''. That is misleading for a short file. I am dropping the flag instead of flipping it on at each call site, because nobody wants unnumbered errors and the option only invites inconsistency. The constructor then takes just the lines. Integer should tell a line past the end apart from a line that is present but empty: a missing line says "the file ends before this line, which should hold an integer value". An empty line that is really in the file still reports ''.

The tests need updating. The animation cases for short files (line 2 and line 6) now expect the end-of-file wording. The model cases gain "Line N:" prefixes and the new end-of-file message. The CLI, load and startup tests expect "Line 5:" or "Line 9:" prefixes. I still need to check that every LineReader construction site is updated to the new constructor.